Running the viewer host program with --help on a machine without a display does not simply print the usage. Qt's application object is built before the arguments are read, so the program goes looking for a window system first and may hang or fail instead of answering. The help text is also just the terse two-line synopsis and says nothing about what each option does, its defaults, or what the exit codes mean. Asking for help should work anywhere, exit 0, and describe every option properly.

Today main constructs QApplication from argc and argv first and only then walks the arguments, and --help/-h is one branch inside that loop. So the usage is reached only after Qt has initialised its platform plugin. With no DISPLAY and a platform such as xcb, that step can fail or block before the help branch ever runs. Usage itself prints only the synopsis and returns 0 when asked, 1 otherwise.

I'll do a cheap pre-scan of raw argv for --help or -h before QApplication exists and return Usage(argv[0], true) from there. Then the help branch in the main loop is dead and goes away. Making QApplication lazy, or switching to a headless platform, would be more invasive than just answering before Qt starts. One edge case is that the pre-scan treats an option value that happens to be "-h" as a help request. That seems acceptable. When asked, Usage should also print a description of each option to stdout: what --check does and its 0/2/1 exit codes, the --check-seconds default of 5, --shots output with its --settle-ms default of 2000 and --series-timeout default of 40, the --report outcomes, --clsid and --events, and the --size default of 1304x760. I'll keep those defaults matching what the parser uses, which still needs a look.

A test should run the built host with DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM=xcb and a timeout. It should assert a normal exit with status 0 and check that stdout contains "usage:", "--check", "--shots DIR", "--report" and "--size WxH".